When derived lines are checked, the freshly built manifest texts (the ini and the localized one) are parsed in full, entries of every section included, though only the sections holding derived lines are ever consulted. On large manifests this is wasted work. Reading back should keep entries only for those sections.

Right now, when `derived_` is non-empty, this code builds both texts with `BuildManifest(doc_)` and parses each with `ParseManifestText`, which stores every entry of every section. It then indexes the parsed sections by name per file. Only the sections named by some `DerivedLine` matter, so I want the parser to skip entries elsewhere. Filtering after parsing would not help, because the copying is already done. So the parser should take an optional section predicate that defaults to nullptr, which keeps every other caller unchanged. Skipped sections should still be listed, with their line numbers and no entries, and stray lines should still be recorded. The name-to-section map therefore still finds every section.

Here I collect the wanted section names per file from `line.file` and `line.section`, and pass a predicate built over each set. The predicate captures its set by reference. That is fine because the sets outlive the parse calls. A test should pin down two things. First, filtered sections keep their names but lose their entries, and kept sections keep theirs in full. Second, the derived-line check gives the same results as it did before.